The Windows front end has no service bench window. The bench is a standalone window with one row per instrument: a choice, a name, versions, a step and the time left. Below the rows sit the chosen instrument's trace and lights, then start and close. On Windows it should open at its own size and lay out its rows properly. Pop-ups and the please-wait panel should open over the bench when no main window is showing, matching the Qt front end.

The Win32 private header currently treats PANEL as the only window of its own. MainWindow() gives pop-ups something to centre over, and the layout dispatch knows only the main panel, the instructions and the default wait layout. The BENCH resource needs its own layout entry, LayOutBench, which the layout file will implement with its own default and minimum sizes. Both the layout file and the control-creation file need two small questions answered: is this a window of its own, and which bench column does this control sit in. The control-creation code uses the column to make the chosen column a check box, to cut name, version and step texts to one line, and to decide which controls affect layout.

I put IsMainWindow and BenchColumnOf in the header as inline helpers rather than copying them into each .cpp. The Qt side defines the same pair locally, and the wording should stay the same. BenchColumnOf returns kCount for anything that isn't a bench row control, so callers can compare without checking first. MainWindow() has to fall back to the bench when it stands alone, and I'll document that next to its declaration. Tests should check that non-bench ids give kCount, that each bench column maps back to its own column, and that pop-ups centre over the bench when the main panel is absent.